Ending a command file's run does not always end everything it started. A helper that moves into a session of its own, ignores the hang-up and starts another such helper can outlive the run: the keeper only sees its direct children, and its final kill takes the keeper down before the deeper processes come back to it. A process stuck in the kernel can also keep the keeper waiting forever. Ending a run should leave no process of it behind, end the keeper last, and finish within a bounded time. A later start should still be able to recognise the run's processes.

Today the keeper calls setsid and so leads both the session and the process group, and the command file's shell shares that group. signal_run sends the signal to the keeper's own group; the keeper survives a hang-up only because it ignores SIGHUP. It then reads /proc/self/task/<self>/children, which lists only the direct children of the main thread, and signals each child that left the group, plus that child's group if it leads one. For a kill, it ends with kill(-self, SIGKILL), which takes the keeper along at once. The end loop hangs up once, keeps killing after the grace, and naps 10 ms between checks, with no upper bound.

That explains the leak. A helper started with setsid by another setsid helper is a great-grandchild of the keeper. The keeper does not see it while its parent lives. Once the keeper kills itself with its group, anything orphaned later no longer comes back to a subreaper that exists. So the keeper must not be in any group it signals. It has to stay alive, reaping and re-signalling, until it has no child left. I give the shell a group of its own, calling setpgid in the child and again in the keeper, so the group exists before the keeper might signal it. Because of that, the keeper's SIGHUP-ignore is now only about stray hang-ups sent to its group.

Instead of direct children only, I walk the whole tree below the keeper. For each pid I open /proc/<pid>/task and read every thread's children file, because a child forked by a non-main thread is listed only under that thread. The list is capped at 1024 entries. Anything beyond that is found on a later pass, once its parent is gone and it has been reparented to the keeper. I hang up each process only once, so a cleanup handler does not run repeatedly. That means skipping processes in the command file's group when that group was already signalled as a whole. For a kill, I signal each process and its group, unless the group is the keeper's. The command file's pid is certain to be its group's id only while the shell is unreaped, so the group signal is sent only when !shell_ended.

I also need a bound. A process in uninterruptible sleep cannot die until the kernel releases it, and with its kill pending it runs nothing more of the run. So the loop gives up at kill_at plus kCommandRunKillWait and exits anyway, leaving that process to the system. I replace the nap with ppoll under the unblocked mask, so a SIGCHLD wakes the loop at once. The header comment in command_run.h and the record's description need updating to match, and run_record.h has to declare the bounded wait for the start's step.

A process that left the keeper's session is invisible to a later start once the keeper itself was killed. So every process of the run carries an environment mark naming this program by pid and start time, built with run_mark from process_status. Any mark inherited from a run that started this program is stripped first, so a process never carries two. The end_earlier_command_run side that searches for this mark is in other code and still needs checking.

Tests should cover a deaf process in its own session left running or stopped, and nested sessions three deep, all deaf, ending fully on stop. They should check that a killed program's run ends with the keeper outliving every other process of the run, and that a run stuck in the kernel still lets the keeper and the start's step return within their bound.